The welcome page has no working way to start creating a new web app. Choosing that option should open the new-web-app dialog, attached to the frontmost main window when one exists and standalone otherwise, so users can make an app straight from the welcome screen.

In applicationWillFinishLaunching, AppDelegate calls WelcomePage::install() and then installs actions and collects user agent names. Nothing connects a "new app" request on the welcome page to anything in the app delegate, so the welcome page has nothing to run for it. WelcomePage probably should not depend on the dialog code or the window controllers directly. So I'd have it expose a handler setter, setNewAppHandler, and register a lambda here, right after install(). The lambda captures this and opens NewWebAppDialog, which means this file needs its header.

For the parent window I use getTopMainController(), because the user may have several main windows. That call can return null, for example when the welcome page is open with no main window. In that case I pass nullptr so the dialog comes up on its own and is not attached. Capturing this should be fine, since the app delegate lives as long as the app. A test should check two things: triggering the welcome page action opens the dialog on the top window, and it still opens when there is no main window.